The language test does not build. Its helpers that pick a language from the menu and check the tables and message texts reach into the running application through the test fixture, but they are declared in a way that cannot see the fixture. One of them also has a parameter whose name hides the fixture's own accessor for the current language. We want the suite compiling and checking the same things as before, with includes and long lines brought into line with the project's formatting style.

In this test, Choose, ExpectAllTables and ExpectMessageTexts are static member functions of the fixture. Choose clicks menu items through mainForm(), and ExpectMessageTexts reads language().LanguageTexts. These are instance accessors on the shell fixture, so a static function has no object to call them on. ExpectMessageTexts has a second problem. Its std::uint8_t parameter is called language, so inside the body language() names that integer, not the fixture's accessor, and the call is ill-formed even once the function is no longer static.

The simplest fix is to drop static from all three helpers. Every test calls them from a TEST_F body, so the fixture instance is always there. I could rename the parameter, but it is named language in every helper and reads naturally at each call site. So in the one place where the clash matters I qualify the call as ShellTest::language(), which looks past the parameter to the inherited accessor. ExpectAllTables may not touch the fixture today. I still make it non-static so the three helpers stay alike and it can use the fixture later without the same trap.

Since I am editing the file anyway, I move the shell/ headers into alphabetical order among the project includes, after radio/mform.h. I also wrap the long TextCantConnect expectation the way the formatter wants it. None of this changes what the tests check. The test for this is the suite itself: it has to compile, and the per-language table and message-text comparisons have to pass for both the Chinese and the other menu choice. The other test files that had the same include ordering and over-long lines probably need the same tidy-up so the formatter stays clean.